The AVX-512 sprite blend kernel is slower than it should be on opaque and semi-transparent sprites. Each 16-pixel chunk reads and writes its 48 bytes of the 3-byte-per-pixel work row with 64-byte masked accesses. A chunk's read therefore lands on memory the previous chunk has only just written. I want full chunks to stop stalling on that. The blended output must stay bit-identical to today's, including for rows whose width is not a multiple of 16 and for rows narrower than one chunk. Nothing past the end of a row may be written.

BlendChunk works on up to 16 sprite pixels at once. It builds a 16-bit lane mask and a 64-bit byte mask covering 3 × count bytes. It loads the sprite with a masked 32-bit load. If every lane's alpha is zero it returns. Otherwise it either packs the pixels straight into the work row, when copiesOpaque holds and every lane is 255, or it loads the work bytes, blends the three channels with the table coefficients, and packs the result back. Both the work load and the final store are 64-byte masked byte operations, even when the mask only covers 48 bytes.

That width is the problem. Consecutive chunks sit 48 bytes apart in the work row, so chunk N's load overlaps the region chunk N−1 just stored. To the store buffer the masked store is a 64-byte write. The following masked load neither matches it in size and address nor falls fully inside it, so it cannot be forwarded and has to wait for the store to retire. On a long row this happens once per chunk, right on the critical path.

What I want is for full chunks to touch exactly 48 bytes, with plain unmasked accesses whose sizes and offsets match between store and load. A 32-byte access at offset 0 plus a 16-byte access at offset 32 gives that, and a later chunk's load then no longer overlaps an earlier chunk's store at all. I'll keep the masked path for partial chunks, where count is below 16. Those only happen at the row tail, so the overlap cost doesn't repeat there, and the mask is what keeps the writes inside the row. I considered realigning chunks to 64-byte work strides, but 64 isn't a multiple of 3, and that would mean rewriting the lane layout and pack index for little gain. I'll put the count and byte mask together into a small load/store pair. That way both BlendChunk paths (opaque copy and blend) go through the same code, and I can drop the repeated permute-and-store.

There are edge cases. For a full chunk the split load leaves the top 16 bytes of the register undefined, where the masked load used to zero them. I believe BlendChannel16 and the permute only use bytes 0–47 of the work vector, but I need to check that before relying on it. On the store side the permute stays zero-masked by the byte mask, and only 48 bytes go out either way, so nothing beyond the chunk is written. A count of 16 gives a 48-bit mask, and that shift is well-defined. The early return for all-transparent chunks still writes nothing. I'll also hoist the zero vector in LoadCoefficients ahead of the offset computation. That's purely cosmetic.

The changes elsewhere point the same way: the other files are being changed for speed too, with the blend table cached per opacity and the alpha fractions precomputed. I should confirm that no other kernel in the project shares this masked 64-byte work-row pattern. If one does, it probably needs the same treatment.

Tests should compare this kernel's output byte-for-byte against the scalar path. They should cover widths of exactly 16, multiples of 16, one more and one less than a multiple, and widths below 16. They should mix alpha 0, alpha 255 with and without copiesOpaque, and intermediate alphas within a row, so that opaque-copy chunks are followed by blend chunks. A guard region after each row's last pixel, within the stride, should be filled with a sentinel and checked afterwards. That pins down that full-chunk stores never spill past 48 bytes and tail stores never spill past 3 × count.